Grapheme splitting for the precompiled normalizer currently builds a vector holding every cluster boundary of the whole text before any work starts. It also decodes characters in a way that can read past the end of a text that ends mid-sequence. Clusters should be produced one at a time, reading no further than the text's end.

Today `grapheme_boundaries` walks the whole text, calls `utf8proc_grapheme_break_stateful` on each pair of code points, and pushes every cluster start plus `text.size()` into a `std::vector`. `precompiled_normalize` then slices clusters out of the vector by index. That costs an allocation proportional to the input for something consumed strictly in order. `decode_utf8` is also changing so that a sequence cut off by the end comes back as U+FFFD over the remaining bytes instead of reading past them. The header's `char_length` can go, since `sys::utf8_length_at` now gives the clamped length that matches how `decode_utf8` steps.

I'm replacing the function with a small `Graphemes` cursor that holds the view, the position and the break state, and whose `next()` returns each cluster as a substring. It returns an empty view when the text is done. The state has to carry over between calls so that break rules spanning clusters, such as regional indicator pairs, stay correct. The first character of each call always opens a cluster, so the old `pos == 0` special case goes away. `precompiled_normalize` loops until it gets an empty view. Tests should check that a text with a truncated trailing sequence splits without any out-of-bounds read, and that cluster splits are unchanged for ordinary text.